Merge messages and the RR dialog name files inconsistently. A vendor folder set as a local path comes out half Windows-style and half local, and a drive root set with a final '/' is not recognised. Every path should be named by the deepest drive whose folder holds it, or else by its local path.

Today the SRS dialog shows whatever was typed as the file's name, and the RR dialog builds its name by joining vendor_.Folder and "\\RESPONSE.MVR". So a local vendor folder ends up named half in each form. When Shown is empty, the merges fall back to the raw local path. I want one rule, paths::windowsForm, applied everywhere. Both dialogs and both merges (SrsMerge::Run, RrMerge::Run) should take their names from it. The comments on RrMergeOptions and SrsMergeOptions need updating to say so.

For windowsForm itself, several drives can hold the same path, so the deepest root must win. A root is compared with any final '/' trimmed. A bare "/" must still hold every path. The match has to stop at a path-component boundary, so "/mnt/officeX" does not count as lying under "/mnt/office". Tests should pin all of these. "/mnt/office/d/RR/x.qor" should go to D:, even though C's root (probably "/mnt/office", set earlier in the test) also holds it. A sibling path like "/mnt/office/Voskard" should stay on C:. "/mnt/officeX/a" should fall through to the G: drive set to "/". The merge tests should check the on-drive and off-drive names in the messages.